The SD card page handles the card, dumps and read-outs, but it gives no way to configure the data logger. Today a user cannot see which signals and events the logger records, pick or search signal sources, choose a track or a 16/32-bit width, or load a saved logger configuration file from the logger folder. Nor can they chart the last logger read-out. The page needs a logger configuration area below the existing controls, plus a way to open a chart of the last read-out, so logger setup does not need a separate tool.

The widget header currently holds only the card, range, selection and dump controls. Its only file hook is the one `ChooseFile` given at construction. The model side is getting a `LoggerPanelView` inside `SdCardView`, which carries the rows, selected row, signal and event texts with their selected items, diff, track, want16/want32, the search text, a sources caption and the last config file. The widget needs members for each of these: a `QTableWidget` for the rows, combo boxes for signal, event and track, check boxes for diff and the two widths, a search line edit with a clear button, and labels for the caption and the config file. I'll put all of it in a `buildLoggerPanel()` helper, which the constructor adds below the existing top row once that row moves into an outer vertical layout. Redrawing goes in `drawLogger()`.

Loading a config file needs its own chooser, because the existing one points at the data folder with a different extension filter. I'll add `setChooseConfigFile` instead of growing the constructor's signature. MainWindow can then wire it to the logger folder with the LOGCFG filter. While it is unset, the load action should probably do nothing. I keep `shownSignals_` and `shownEvents_` so the combo boxes are rebuilt only when their text lists actually change. That keeps the user's open dropdown and the current item from being reset on every publish.

The chart button stays disabled until there is a `chartFile_`. The chart view is deleted if opening the file fails. Tests should pin down that `loggerGrid()` reflects the view's rows and selection, that an unchanged publish keeps the combo contents stable, and that the chosen config path reaches the model.